A terminal front end for the firmware update needs to tell the user how much time an update still takes and how long it must not be interrupted. Today the pauses between update steps, after the erase and after each block are private constants scattered across the update code. A front end has no trustworthy source for that time and would have to repeat the numbers. The total should come from the update's own figures so it cannot drift from what actually happens.

Right now prepareFlash waits pauseAfterStepMs (20 ms) after each step: locking, lifting write protection, erasing and setting the write address. After the erase it first waits pauseAfterEraseMs (4000 ms), whatever the ESC answered. The streaming code keeps its own pauseAfterBlockMs of 20 ms after each block. Because every file holds its values privately, nothing else can add them up. A terminal front end that shows "must not interrupt, N seconds left" would have to copy them, and the copies could fall out of step. So I am moving these values into a shared header, update/update_pauses.h, under an updatePause namespace with afterStepMs, afterEraseMs and afterBlockMs. I am also adding a program-side sum of the pauses for a given image length there. Both users refer to that header.

The behaviour must not change. Every pause stays where it is with the same value, and the erase pause still comes before its result is checked. The step-pause count per prepareFlash path and the block count of the image both go into the sum. The test should check the program's sum, fixedPausesOfUpdateMs, against the test suite's own independent figure, updatePausesMs. It should cover short images (4 bytes), an exact block multiple (48 and 96, where there is no empty trailing block), an odd length (100) and the shipped image.